The null host stub that the session tests use to stand in for a window currently sits with the fuzzing code. Ordinary unit tests should not depend on fuzz-only code. It should be available as shared test support, alongside the packet capture helper, for both unit and fuzz tests.

This test defines a minimised Window that records what the session shows: trace, notice, chat and box lines, alerts, timers and the member list caption. It gets its do-nothing defaults by deriving from fuzz::NullHost, which it includes from tests/fuzz/NullHost.h. That makes an ordinary unit test depend on the fuzz tree, while its other helper, PacketCapture, already lives under tests/support. The stub is general test scaffolding, so it belongs with the other support code in a test namespace.

I will move the header to tests/support/NullHost.h. I will change its namespace from fuzz to test, so Window derives from test::NullHost. The overrides such as ShowLine should keep working unchanged, as long as the virtual signatures stay the same. The fuzz harnesses and any other includers of the old path probably need the same include and namespace update, and build files may list the header. Nothing in the behaviour changes. The existing tests passing, and the fuzz targets still compiling, is enough to confirm the move.